The error numbers our callers compare against are split by layer. Some live with the storage code (file not found, no current record, locked, syntax error, read only and so on), others with the core loaders (invalid null, overflow, type mismatch). A caller that loads a parameter and wants to tell "file missing" from "field is null" has to know which layer raises which code. That is an internal detail, and it leaks into every check. I want all these numbers to come from one shared place in the base layer, with the same meaning and values as today.

Today the parameter-database tests check failures with `ErrorNumber` against two namespaces. `store::err` supplies `SyntaxError` for ragged seed rows, `Locked` when a commit waits on a scope's shared lock, `FileNotFound` once the file is renamed away, and `NoCurrentRecord` for an unknown or injected name. `core::err::InvalidNull` appears in the same test, `FailedReadsCacheNothing`, when a row named "L'Isle" has no value. So one call, `LoadA`, can raise codes from either namespace depending on where the failure happens. The reader of the test has to know that the null check sits in core and the lookup sits in store.

The cause is that each layer declared the codes it first needed. That was fine while the layers stayed apart. Now the loaders sit on top of the store and pass its errors through, so the split shows at every call site. The loader tests already mix `store::err::NoCurrentRecord` with `core::err::InvalidNull`, `Overflow` and `TypeMismatch`. The engine and driver tests use `store::err` for `BadFormat`, `DatabaseExists`, `NotInCollection`, `UnknownTable` and `ReadOnly`.

I could have store re-export core's codes, or core re-export store's. Either way one number would have two spellings, and one layer would depend on the other only for constants. Store should not depend on core at all. A base layer that both already sit on, or can sit on, is the natural home. It fits the other moves going with this one: the text codec header goes to `base/TextCodec.h`, and the drivers header becomes `store/detail/Drivers.h`, which marks it as internal to store. One `base::err` namespace gives callers a single spelling for every code, whichever layer raises it.

The main risk is the values. `ErrorNumber` compares numbers, and outside code may have stored or compared them. The constants should move with the same values, not be renumbered. I still need to check whether any old name is kept as an alias during the move, or dropped outright. Dropping is cleaner, but it needs every user updated at once. I also need to make sure no two codes from the two old namespaces collide on one value once they share a namespace.

Every reference in the tests has to change together. That means the parameter-database tests here, plus the engine, driver and loader tests. Any production code that throws or catches these codes also needs to move, and I still need to look at the throwing sites in store and core. The includes for the relocated codec and drivers headers change at the same time. Otherwise the build breaks on the old paths.

The tests should pin the same behaviour as before, with only the spelling changed. A renamed parameter file gives `FileNotFound` inside and outside a `ParamReadScope`, and the file is not recreated. Unknown and injected names give `NoCurrentRecord`, and nothing is cached. A null field gives `InvalidNull`. A blocked update gives `Locked` and leaves the value unchanged. Ragged seed rows give `SyntaxError`. If these still pass against `base::err`, the merge kept the meaning of each code.